On the security page, the modem reports the device lock and PIN lock states by itself, for example at every start or after a plug. If such a report arrives while the code or PIN sheet is open, it overwrites the box the user just clicked. The code typed next then goes out as the opposite of the user's choice, so a user who switches the lock on ends up switching it off.

Cancel has a related problem. It flips the box back from whatever it shows now, which can leave it showing a lock state the modem no longer has.

The wanted behaviour is:
- While a sheet is open, the box keeps the user's choice.
- The code or PIN sent is that choice.
- Cancel shows the state the modem reported meanwhile, or the state from before the click if nothing was reported.

Today `setPinActiveStatus` writes the reported status straight into `pinActive_` and into the box, whether or not a choice is pending. `ChangePinActiveStatus` records the clicked state in `pinActive_` and opens the sheet. `SendCLCK` builds its payload from `pinActiveStatus()`, and `ChangePinActiveStatusCancel` calls `invertPinCheckbox`, which flips whatever `pinActiveStatus()` holds at that moment.

A status report landing between the click and the PIN therefore replaces the user's choice with the card's current state. `SendCLCK` then asks for exactly the state the card already has, which is the opposite of the click. Cancel after such a report inverts the reported state rather than restoring the real one.

The device lock path through `setDeviceUnlockCodeState` probably behaves the same way. I still need to read it to confirm.

I could simply drop reports while a sheet is up, but then a cancelled sheet would show a stale state. Another option is closing the sheet when a report arrives, but that throws away what the user is typing.

Instead I hold the report. When the sheet opens, I record what the user asked for in an optional, `pinLockAsked_` (and the same for the device lock). A report arriving while that is set goes into a second optional, `pinLockReported_`, and the box is left alone. The button is still enabled, since the report does prove the card answers.

`SendCLCK` sends the asked value. A shared settle helper clears both optionals and shows the modem's state, which is either one given explicitly or the held report if none is given. On Cancel that state is the held report, falling back to the inverse of the asked value, which is the state before the click. I pull the box-and-menu update out of `invertPinCheckbox` into a small routine so that each path can show an explicit value instead of flipping.

Several edge cases need care. A wrong-PIN answer means the card kept its state, so I show the held report or the pre-click state and clear the choice. A successful answer means the card is now what was asked, which overrides any earlier report. Device removal must settle both choices with no modem state before their sheets are closed, so that nothing pending survives into the next plug. The PIN auto-validation branch of Cancel keeps its own handling, because a pending lock choice does not apply to it.

The device lock needs the same pair of optionals, a settle function, and the same wiring through its sheet's open, cancel, answer and status paths. The header also needs `<optional>`.

Tests should pin down the following for the device lock:
- After a click on, a report of "off" while the sheet is up leaves the box checked.
- The code "0000" then gives "Device lock enabled!" and the modem's lock is on.
- A click off, a report of off, and then Cancel shows the box unchecked, the state reads off, and the modify button is disabled.
- A cancel with no report restores the box.
- A report after the sheet has closed shows at once.

For the PIN, I inject a check-status message for module init, major 4, minor 13, carrying status 0, while the enable sheet is up. The tests should check:
- The box stays checked.
- Exactly one major 4, minor 14 message goes out, with the word at offset 12 equal to 1.
- The revise button is enabled.
- A later cancel after a report of 0 leaves the box unchecked and the revise button disabled.